When BYTELON is killed or the session ends in the middle of a save, it can leave debris: a temporary file beside the target, or a copy of the target's old bytes in the temp folder. If the save was writing the target in place, the target itself may be left half old and half new. Nothing records these files, so no later run can clean them up or repair the target. A save should make its files known to whoever survives it, so that the next run can restore the target to wholly old or wholly new and remove the leftovers.

Right now CReplacingFile creates its temporary file in MakeTemp, and only sets Temp after the open succeeds. KeepBytes gets its kept-bytes name from AfxGetTempFileName, which creates the file before the name comes back. So there is always a moment when a file exists on disk and no record of it does. A process that dies in that gap leaves a file that no one knows about. Writing in place is the worse case: the target is overwritten while the only good copy of its old bytes sits in a file that only this process knows.

My plan is to give the class a description of its files, a struct CReplacementFiles holding Target, Temp, Kept, KeptLength, Mode, the original CFileIdentity and a WritingInPlace flag, and a std::function OnFiles that a private TellFiles calls. Every name is reported before its file is made, and reported again after the file is gone. That ordering is the whole point. The other way round, reporting after creation, brings the gap back. So the kept file has to be named by me and opened exclusively, not handed to me by AfxGetTempFileName. WritingInPlace is set only once Kept holds all KeptLength bytes on disk. A recovering process must never write back a partial copy.

A static FinishAbandoned then lets a later run act on the record. If WritingInPlace is set, it puts the kept bytes back, including the mode and the modification time. Then it removes Temp and Kept. When the put-back fails, it returns false and reports the kept copy it left through pKeptLeft. It should only delete regular files that this user owns.

The document side forwards OnFiles into its recovery record through OnSaveFiles. I still need to check that the hook gets wired up wherever saves are made. Tests should pin down:
- a crash simulated at each step leaves no file that was never reported,
- after an interrupted in-place write, the target comes back byte-identical with its old time,
- a failed put-back keeps the copy.